When sprig-render cannot finish writing an output, for example because the disk is full, the user should get a clear error that gives the system's own reason. Today this is not dependable. The old file at that path must keep its bytes, and no stray temporary file may be left in the folder. A FIFO given as an input, as a --from-json file, or as an output also needs handling: today the tool can sit waiting on it forever. It should refuse the FIFO at once and say that it is not a regular file.

Right now the tool and the document window write through QSaveFile and read through a plain QFile. A write that fails gets reported with whatever errorString QSaveFile gives. For --from-json, size is checked only after the file is open. Opening a FIFO for reading blocks until a writer turns up, and opening one for writing blocks until a reader does. So one odd path on the command line can freeze a batch render. I want the tool and the window to share one read path and one write path. The read path should check what the file is before it touches the contents and stop at a size bound. The write path should go to a temporary file, replace the target only if everything succeeded, and report the operating system's reason.

I could keep QSaveFile and add an explicit file-type check in front of it. But then reading and writing would each check in a different place, and the text in the message would still depend on Qt. With one shared helper that returns a std::string reason, the command-line tool, the window, and any later caller all produce the same wording. Paths go through QFile::encodeName, so a name from the command line or from a directory listing reaches the same bytes on disk.

I need a way to test a full disk without a full disk. RLIMIT_FSIZE does that well. With the soft limit at 64 bytes, any write past 64 bytes fails with EFBIG, and the system text for that is "File too large". The default action for SIGXFSZ is to kill the process, so the test sets SIGXFSZ to SIG_IGN first. An ignored disposition carries over through exec, and the limit is inherited by the child, so the run() helper's sprig-render process is hit exactly the way the test intends. The test writes "old content" into every output before lowering the limit. That string is under 64 bytes, so the setup itself is safe. The test restores both the limit and the handler before it checks anything, so later assertions and tests run normally.

For each output format (lsd, png, svg, tiff), the test pins down four things: exit status 1, stderr containing "File too large", the old bytes unchanged, and a file count in the directory that still equals the number of outputs. That count includes QDir::Hidden, because a leftover temporary file is probably a dotfile and would otherwise escape the check. The document-side test does the same through save, PNG and SVG export, and the snapshot path. It also checks that the document stays modified.

For the FIFO, the parametrized error fixture creates pipe.lsd with mkfifo for every case. So the final directory listing has to add QDir::System, otherwise the FIFO isn't listed at all, and the expected list now includes pipe.lsd. Three new cases cover --dump, --from-json with --info, and -o. Each must fail with status 1 and the "a FIFO, not a regular file" wording. For -o this shows that the target's type is checked before anything is written. For the two reads it shows that the type is checked before open, since open would block.

One more edge case: a folder given as input that cannot be listed. QDirIterator would just come back empty. That case needs its own error that names the folder, so an empty gallery does not look like success. That has to land in the job setup together with the new read and write helpers.